Receipt totals (quantity, amount, list amount, discount, profit, points quantity and points amount) and the whole-receipt discount rate are computed by separate hand-copied loops in the online sale, online return and offline posting paths. They should come from one shared computation, so the three paths cannot drift apart.

Today the sale path in attempt, the return path in attemptReturn and the offline Post each carry their own copy of the loop over receipt.lines. Each sums the quantity, 合计金额 and 利润, and the sale copies also sum 原合计金额 and 折让金额. For lines with 参与积分 set, each adds the truncated quantity to pointsQuantity and the amount to pointsAmount. The sale and offline paths also compute the whole-receipt rate inline: 0 when listTotal is zero, otherwise total fen times 100 over list fen in long double. A fix to one copy, for example to the truncation rule, could easily miss the others.

I'll declare a ReceiptTotals struct next to Result, with a static Of over the lines and a wholeRate method, and implement it in the online posting file. Each caller then binds the same local names from it, so the SQL code below does not change. The return path now also computes list and discount totals it never uses, which costs little. A test should pin down fractional quantities (trunc, so 2.7 counts as 2), lines without points that are excluded from the points sums, and a zero list amount that gives a rate of 0.